The session's live order, position and account collections are plain public lists and maps. Anything can modify them without anyone knowing, so the table models cannot follow row-level changes. The collections should be owned by stores that report each change. Every consumer, including the live-state book and profit/loss, should read through them.

Right now LiveState builds its book from BusinessBase's raw QList members: PendingOrderCollection, PendingOrderCollectionCopy, CancelledOrderCollection, OpenOrderCollection, OpenOrderCollectionCopy and SettledOrderCollection, plus JournalDataCollection. Profit/loss gets AccountDetailCollection and OpenOrderCollection directly. These members are leaving the header in favour of the store accessors. So this constructor has to pass pendingOrderStore(), finishedOrderStore(), cancelledOrderStore(), openPositionStore(), closedPositionStore() and settledOrderStore() in the same positional order as before. The two "Copy" lists map to finishedOrderStore and closedPositionStore respectively. I need to get that pairing exactly right because the braced initializer is positional. JournalDataCollection stays as it is.

Profit/loss probably still takes a map and a list. I'll hand it accountStore().map() and openPositionStore().rows() rather than change its signature. The book's aggregate type will need its members retyped to OrderStore references, which still needs a look. Tests should pin down that an order appended to a store is seen by the book and by profit/loss.